When a concentration run's particle positions stop being finite numbers, for example because of a free vortex with an enormous circulation, the run should end as a failure with a clear message naming the step. It should not end as a normal stop, which ltr-cli reports as a run without results, and not as a refusal. Results from before the run must stay untouched.

The run should fail once positions become infinite or NaN. I want the outcome kind to be TOutcome::TKind::Failed, the message to begin with "Расчет концентрации остановлен: на шаге ", StopConcentration to be set, and the preset results to survive. The plain stop path is the wrong answer: ltr-cli reads a stop as a run that simply produced nothing, so the bad numbers would be hidden. A refusal is also wrong, because the arguments were fine and the trouble only shows up during stepping. I still need to check how RunConcentration handles non-finite positions today. It probably keeps integrating them, or drops the particles and ends as a stop.

The test builds the SteadyFlow preset and adds one free vortex at (0.2, 0.6) with circulation 1.7e308, placed just after the bound vortices. Velocities near that vortex overflow, so positions go non-finite within the two steps requested. ExpectPresetResults confirms that nothing partial is written over the earlier results. The check has to run at each step so the message can name the step. The exact step number is left out of the assertion because it depends on the integrator.